The import menu's "Tableau texte" entry, along with the Open dialog's "Tableau Texte" filter for .txt files, cannot run today, because no reader exists for text tables. Users with survey data kept as tab-separated text therefore cannot bring it into a network. It should work like the other imports: the file is read, its caves and shots are added to the current network, and cancelling adds nothing. Shots measured as horizontal length, or as horizontal length plus height difference, must keep those measured values.

Right now CreeLecteurImport builds readers for TopoRobot, VTopo, PocketTopo, Auriga and TopoDroid. LecteurImportDisponible answers true only for those types, so TypeImportTableTexte is left out and the menu command stays unavailable. The type, the .txt filter mapping and the menu entry already exist. What is missing is the reader behind them. It has its own header under formats/import/texte, and I hook it in the same way as the others: include the header, add a case returning a tImportTabTxt for the network, and add TypeImportTableTexte to the availability check. I prefer that over a special path in the window code because every other format goes through this factory.

There is one shared gap that a text table exposes. CopieViseeImport copies vi.TypePente into v.Typesaisie, but it never carries over the horizontal length or the measured height difference. Readers until now probably fed only slope-plus-length shots, and a table can state LH or ΔH directly. So when Typesaisie is SaisiePenteLongueurHoriz or SaisieDenivLongueurHoriz I copy vi.lh into v.LH. For SaisieDenivLongueurHoriz alone I also copy vi.dh into v.Deniv. The slope wrap that follows only applies when Typesaisie <= SaisiePenteLongueurHoriz, so it still touches the slope-based cases and leaves the height-difference kind alone. I need to check that other readers fill lh and dh consistently, or at least leave them zero, when they use these entry types.

For tests: the menu test should now expect every import command to be available. An end-to-end test writes a Windows-1252 table with accents, triggers ImportTexte and confirms the preview window. It then checks the "Tableau Texte|*.Txt" filter, the new cave's name and its two shots, and that cancelling the preview leaves the network unchanged. A ".Txt" path with filter 4 should also map to the text table type.